Several tests check that something does not happen, such as a second tap sending no second request. To do this they spin the main run loop for a fixed slice of wall-clock time and then assert. Those waits make the tests slow. They are also timing-dependent: a late event can land after the assertion and go unnoticed. These negative checks should instead wait until all pending work has finished.

In RichScreenTest.ASecondTapDuringTheRequestIsIgnored, after the detail arrives, the test runs pf::RunLoop::main().runUntil with a predicate that always returns false and a 0.2 second limit. Then it counts requests to /tool/detail.json and the router's opened entries. That sleep only proves that nothing arrived within 0.2 seconds. A slow second request could come later and the test would still pass. Raising the timeout would only make the suite slower. The same pattern appears in many test files with different magic durations.

I'll replace the sleep with the shared helper pftest::runUntilIdle from support/runtime/Idle.h and include that header. The helper drains the loop until nothing is pending, so the assertions then reflect the real final state. I won't use the helper's waitForTasks = false option here, because the request the second tap might have started has to be waited out. The assertions stay unchanged: exactly one detail request, one opened route, and page "a.html".